When line wrapping or paper view is turned on or off in a text window, a text that should wrap to the window keeps its old width. It should take the window's width again right away, so the layout matches the window without the user having to resize it.

Right now CKXTextView::ObeyCommand passes the command to KxObeyTextCommand. If that reports kDone, it returns true and does nothing more. The wrap and paper-view commands change how the text measures its width, but nothing makes the image fit the frame again. So after the toggle, the text keeps whatever width it had before until something else refits it. I'll give the two command numbers names, kCmdLineWrap (1405) and kCmdPaperView (1407), next to the other constants. Then, inside the kDone branch and only for those two commands, I'll call FitImageToFrame before returning true.

I'm putting the call after the text command succeeds, not before, so the fit sees the new mode. I'm also leaving other commands alone, because refitting on every command would cost work and could move the scroll position. I'm inferring that FitImageToFrame does nothing harmful when the text is not set to wrap to the window, but I still need to check that. A test should toggle wrap and then paper view on a window-wrapped text. After each toggle, the image width should match the frame, and an unrelated command should leave the width unchanged.